The code in this area no longer follows the project's formatting convention. Function definitions open their brace on the same line as the signature, and wrapping does not match the project's column limit. Some other sources still use two-space indentation. This makes the sources read differently from one another, and it brings unrelated whitespace churn into later reviews whenever someone runs the formatter on a file they touch. I want these files brought in line with the project style: the opening brace of a function body on its own line, four-space indentation, and consistent line wrapping. Behaviour must not change at all.

Right now the file defines `field_of`, `model_node_print_opcode`, `model_node_print_opcode_fw` and `csr_hashmap_to_ordered_array` with the opening brace on the signature line. The project style puts it on its own line. Wrapping is also off. The `LOG_AT` macro is split with a backslash continuation even though it fits on one line at the wider limit. The `PRINT_AT` call that passes five `field_of` results breaks after the fourth argument, when the fifth still fits. The comparator lambda in the `std::sort` call is spread over three lines, but it can sit as one line under the `std::sort` arguments.

This is purely a formatting pass, so I should let the formatter make these choices rather than hand-edit them. That keeps the result reproducible. Hand-tweaking a few spots would leave the file disagreeing with the tool again the next time anyone runs it. That is exactly the churn I want to end.

The same treatment applies to the sibling sources. These include the memory-attribute helpers, whose one-line brace style is inconsistent between `attr_compare` and `group_compare`. They also include the model-print tests and the screen relay code, which still uses two-space indentation. All of them need the same pass so the tree is uniform.

There are a few things I need to watch, even though nothing semantic is meant to change. The `#pragma GCC diagnostic` push, ignore and pop around the non-literal format call must stay wrapped around that call after rewrapping. The `PRINT_AT` macro keeps its own backslash continuation, and only `LOG_AT` collapses to one line. The lambda body must stay `static_cast<int32_t>(a.addr - b.addr) < 0`, which is the wraparound-aware ordering that sorts entries by address. Collapsing the lambda must not alter that expression. The `__LINE__` values that `LOG_AT` and `PRINT_AT` pass to `rt_log` will shift, because brace lines are added throughout. If any test matches on line numbers, it would need a look. The model-print tests appear to match on the function-name prefix and the message text, so they probably don't care.

For verification, no new tests are needed. The existing ones should pass unchanged: the micro-op printing by opcode, the 128-bit firmware op printing, and the CSR ordering. They pin down that the printed text, the field extraction and the sort order are identical. I'll also run the formatter in check mode afterwards so this stays enforced.